The statistics module's free functions `CountStatistics` and `PlanInRange` begin with a capital letter. Free functions elsewhere in the project use lower camel case, for example `readPlanTime`, `floorStatistics` and `medianMilliseconds`. Rename these two so the naming is consistent and callers don't have to remember which style each function uses.

Today `statistics::CountStatistics` and `statistics::PlanInRange` are declared in the statistics header with a leading capital. That clashes with lower-camel helpers in the same code such as `plantimes::readPlanTime` and `StatisticsRow::cells`. Other free functions, like the Word export helpers, seem to be getting the same lower-camel renaming. I'll rename them to `countStatistics` and `planInRange` and leave their behaviour alone. The whole-day comparison and the "false when either text does not read" rule stay exactly as they are. The class `StatisticsRun` and its member `AddPlanStatistics` are outside this pass.

Every caller has to move with the rename, or the build breaks. That means the declaration and definition, the call inside `StatisticsRun`, the `TtongjiManager::Image9Click` handler, the benchmark's floor comparison and the parameterised tests in this file. Old uses elsewhere will fail to compile, so the compiler finds any I miss. The existing `StatisticsRun` and `PlanRange` test cases already pin down the behaviour. Only their call names change, and the expected rows and in-range results stay the same.